The list-file reading and the per-path intake now live only inside the window's command-line intake. The new command-line program needs to read a ".tmp" list file the same way and add paths exactly as the GUI does. It has no message box and takes its own path list, so it cannot reuse that intake as it stands.

Today CommandLineIntake does everything itself. It opens a ".tmp" list file and reads all of it. On a read error it reports the error string in a message box. Otherwise it splits the bytes on LF, chops a trailing CR, skips empty lines, decodes each name through DecodeFileName, and then feeds every path to addCommandLinePath inside one Round. The CLI run wants the same file format and the same handling of undecodable names, but it has to report a failure its own way. So I pull the reading out into a free ReadPathList that returns false and hands back the error text instead of showing anything. The adding loop becomes a public AddPaths.

The Round moves into AddPaths, so an unreadable list still adds nothing and opens no round. AddPaths also calls processEvents before each path, so the window stays responsive during a long intake. A test should pin down a few things. CR LF and empty lines must come out as in the old code. A list whose names are not UTF-8 must survive as undecodable entries. A missing file must return false with a non-empty error. Relative paths must still resolve from the current directory.